Every datagram a UDP endpoint receives keeps a heap block sized for the largest allowed datagram (plus one byte), even when the reply is only a few bytes long. Replies that get stored therefore hold far more memory than their contents. Each received datagram should own only its own bytes, while the truncation flag and the limit behave as they do now.

Right now `ReadPending` resizes a fresh `datagram.Data` to `room`, reads into it, then calls `truncate` down to the real size or to `MaxDatagramSize_`. `truncate` lowers the size but leaves the allocation alone. So with a limit set, every datagram carries `MaxDatagramSize_ + 1` bytes of capacity for as long as anyone keeps the `TDatagram`, and the receiving code stores replies in records. I could call `squeeze()` after the truncate, but that still allocates the full room for every read and then reallocates. A better fit is a single `Buffer_` member on the endpoint. It grows only when `room` is larger than its current size. Each read goes into it, and the datagram gets a `QByteArray` copied from it at exactly the kept length. The "one byte more than is taken" check stays as it is: a read that fills the extra byte is still reported as `Truncated`.

One edge case is the no-limit branch. `room` comes from `pendingDatagramSize()`, and I now clamp it to at least 1 instead of 0. That way the shared buffer has real storage behind `data()` before `readDatagram` writes into it. The header needs the new `QByteArray Buffer_` member. A test should check that `Data.size()` equals the kept length, both under the limit and when truncated to `MaxDatagramSize_`. It should also check that `Truncated` is set only for datagrams longer than the limit, and that empty datagrams still go through whatever handling follows the read, which probably needs a look.